Every extraction source file decides on its own whether to use its SSE2 code. Each one checks the compiler's SSE2 macro and pulls in the intrinsics header itself. There is no single place to switch the vector paths off, for example to check the scalar fallbacks or to build for a target where that macro is not set. The image parameters of the stages all share one generic type, so a signature does not say what each buffer holds. The wanted outcome is one shared SSE2 switch for all these files, and stage signatures whose parameter types say what each image is.

In this file the vector code sits behind checks of `__SSE2__`. The file also includes emmintrin.h under that same test. The guarded pieces are `SignBits`, the vector branch inside `DerivativeSigns`, `ModeOfCounts`, `SmoothWidthVectors`, the 32-sample profile load in `ridgeWidthMap`, and the byte-histogram branch of `smoothWidthMap` that runs when `r` is in 0..7. The other extraction files (the enhancement filter, the smoothing, `InvertSkeleton`) repeat the same include block and the same test. So whether SIMD is used is decided by whatever the compiler predefines, file by file. No switch can force the scalar paths everywhere at once.

My plan is one shared header, orminth/algorithm/Sse2.h. It works out a single `QOR_USE_SSE2` and includes the intrinsics only when that value is on. Each file then includes that header and tests `#if QOR_USE_SSE2` in place of the raw compiler macro. I prefer this to adding a second `&&` condition at every site, because one definition keeps all the files in step. A value test is also better than `#ifdef`, since it lets a build set the switch to 0 without removing anything.

A value test has a trap. An identifier that is not defined counts as 0 in `#if`, so a file that forgets the header would quietly fall back to scalar code. Every file that uses the switch has to include Sse2.h, and the header should always define the macro to 0 or 1. The helpers that exist only in the vector build are `SignBits`, `ModeOfCounts` and `SmoothWidthVectors`. They must sit under exactly the same condition as their callers, or one build ends up with unused functions and the other with missing ones. Inside `DerivativeSigns` and the profile load, the non-vector branch has to stay complete.

While I am in these signatures I want them to say what each buffer holds. `ridgeWidthMap(Image, Image, Image)` becomes `ridgeWidthMap(GreyImage, OrientationImage, WidthImage)`, matching what `ortEnhance` takes. The pool slots keep a neutral `Buffer` type. `ExtractMinutiae` binds named views such as `grey`, `enhanced` and the scratch images after the box filter. These are probably plain aliases of the same row-pointer type, so existing callers still compile. Still, the declarations in the class header must change together with these definitions, and I need to check every call site of `ridgeWidthMap`.

The 1024 limit on the work side is currently defined again in each filter file, once as `kMaxSide` and once as `kMaxWorkSide`. It should come from one shared definition, with `ortEnhance`'s row buffers and bound check using `kMaxWorkSide`. This file does not use that constant, but the shared definition has to be visible wherever the local copies go away, probably through the extractor's own header.

Tests should pin down that output does not depend on the switch. Running extraction with `QOR_USE_SSE2` forced to 0 and then left on should give the same width maps, smoothed width maps and minutiae records. The test should also cover `smoothWidthMap` with `r` both inside and outside 0..7, and images whose widths are not multiples of eight or sixteen, so the tails and clipped rows are exercised. A build with the switch off should compile cleanly, with no warnings about unused helpers.